A VLESS server refuses a client by ending the connection, or failing it, before it sends its response header. Today the outbound cannot tell this apart from any other stream error, so it has no way to report a refused connection. Callers need a hook that fires once in that case. Separately, vision currently finds the TLS 1.3 stream by inspecting the stream it is handed at runtime. That should become explicit: the dialer passes the TLS 1.3 stream itself, and vision without it still fails with ErrVisionNeedsTls13.

Right now VlessStream::Create calls DirectTransportFor(*next), and that function dynamic_casts to tls13::Tls13Stream, returning null for anything else. So whether vision works depends on the concrete type of `next`. Any layer wrapped around the TLS stream would break it, and vision would fail with ErrVisionNeedsTls13. I'll have the caller hand over the Tls13Stream pointer next to `next`, and make DirectTransportFor take a Tls13Stream reference with no cast. Create returns ErrVisionNeedsTls13 when the pointer is null. To get that pointer, TlsClient needs a handshake that keeps the concrete type, so Handshake13 returns the Tls13Stream and Handshake wraps it. Every Create call site, probably the VLESS outbound dialer and the tests, has to pass the new argument, and that still needs a look.

For refusals, Fill currently returns a read error as-is, and on a zero-length read before response_.done() it returns ErrUnexpectedEof carrying ErrVlessNoResponse. Both cases mean the server never answered. I'll merge them into one path that builds the error and, if the response header is still pending, calls an on_refused callback from VlessStreamOptions before returning. I clear the callback after that first call so it runs at most once. I also skip it when closed_ is set, because an error caused by our own Close is not the server refusing. A zero-length read after the response is done still returns false as a clean end. I'm using std::function here rather than a status query, because the outbound has to be notified at the moment of failure.

Tests should check these cases. An EOF before the header fires on_refused exactly once with ErrVlessNoResponse and returns that same error. A read error before the header fires it with that error. EOF after the header neither fires it nor changes the clean false. Nothing fires after a local Close. Vision with a null tls13 gives ErrVisionNeedsTls13.